When a save fails because SQLite's temporary folder is full, the error says only "The disk is full." The user then checks the database's disk, finds plenty of room, and is left puzzled. The message should name the temporary folder that actually ran out of space. The database must stay unchanged after such a failure, and the message must never name a folder when the failure had nothing to do with it.

Right now sqliteMessage turns any SQLITE_FULL into "The disk is full.", however it arose. Database::open calls ConfigureStatementJournals before sqlite3_open_v2 and ignores whatever that setup returns. SQLite can spill statement journals and other temporary files into its temporary directory, so a nearly full tmp folder produces SQLITE_FULL while the database's own disk has room. To name the folder, the setup code that installs SQLite's temporary-file handling has to notice which folder filled and leave a note. I plan to replace the statement-journal header with a broader TemporaryFiles module. sqliteMessage will take that note on every call, not only on SQLITE_FULL, so a stale note cannot attach itself to a later, unrelated failure. The folder path goes through PrintableText before it reaches the message. ConfigureTemporaryFiles now returns an rc, and if setup fails, open throws a DbError saying SQLite cannot be set up, instead of continuing silently. ExchangeFile's SqliteBuffer allocates with sqlite3_malloc64 before any database is opened, and that first allocation starts SQLite, so it has to configure the temporary files first. The export code's own stale-temporary cleanup probably moves into ExportWorkingFile, and it still needs a look.

The test forks a child and mounts a 1 MiB tmpfs over a folder in a private namespace. It points sqlite3_temp_directory at that folder and runs a nested transaction over a 6,000,000-byte blob, so the savepoint journal outgrows first memory and then the folder. It should pin down two things: the error names the folder, and the database is unchanged afterwards. It should skip where the system does not allow the mount.